When saving the result with the point of interest set to be left out of the saved picture, the point of interest is switched off for the save but is not always switched on again afterwards. In particular, if writing the file fails, the user is left with the point of interest turned off in the dock and the engine, and has to notice and turn it back on by hand. Every way out of a save, successful or not, should leave the point of interest as it was before.

Right now `saveResultImage` records `poiRemoved` from `poiPending` at the start and only calls `RecoverPOIforSaveImage(true)` after the write and the toggle back from full size, before the format is remembered, and only if the dock is still visible then. Any path that leaves the function between switching the point of interest off and that last block, such as a failed write, skips the recovery. The flag is also not quite the right one: it says the point of interest was due to be removed, not that `PreparePOIforSaveImage` was actually called. So a visibility change in between can make the recovery disagree with what was really done.

I want a flag, `poiSwitchedOff`, that is set exactly where either `PreparePOIforSaveImage(false)` (the full-size recompute path) or `PreparePOIforSaveImage(true)` is called. A recovery lambda switches the point of interest back on only when that flag is set, and then clears it. I keep the explicit call at the same place in the normal flow, so the order against the preview toggle is unchanged. I also wrap the lambda in a `qScopeGuard`, so every early return recovers too, and the clearing stops a second recovery when the guard fires after the normal call. Putting a recovery call before each return would be easy to miss on the next new exit, so the guard is the better fit. The flag is only set while the dock is visible, so `dock` is non-null whenever recovery runs.

The dock now reads and sets its real point-of-interest buttons instead of plain flags, so the test should watch the engine's active flag at each toggle, write and rerun. It needs a failed-write row that expects the final rerun with the point of interest on again. The rows where nothing was switched off should show no recovery at all.